Removing many segments at once, for example all the segments of an image, is slow. For each segment, every item log (point items, structures, continuous intervals, discrete intervals) is scanned again and a separate removal is made. Each log should be cleared of the items on all of the segments in a single pass.

Today TkSegmentLog::RemoveSegment passes a callback to removeAfterCommit, and that callback calls fProject->RemoveItemsFromSegment for the one segment. RemoveSegments goes through removeEach, which probably calls removeOne for each segment. So removing N segments walks each of the four item logs N times, and each walk is its own removeWhere, probably with its own transmission. My plan is to move the item marking into markRowsGoingWith, which gets the whole batch. The project then has one entry point that takes every segment's interval and hands the set to each log once. The base context gets a virtual method whose default loops over the single-segment version, so contexts other than the project keep working. TkDVProject overrides it, converts each segment with kseg::asInterval, and calls RemoveItemsFromSegments on each of the four logs.

Inside the item log, a single-segment batch falls back to the existing path so its behaviour does not change. Larger batches use an unordered_set lookup through a new itemOnSegments hook. For discrete intervals that hook checks both end points, which keeps the rule of itemOnSegment. The header declaration has to be added and needs <unordered_set>. The other logs probably need their own itemOnSegments overrides, and I still need to check them. Tests should check three things: removing several segments removes exactly the items on any of them, an interval that spans a removed segment and a kept one is removed, and a one-segment batch behaves as before.